When the program starts and finishes copies it kept from earlier actions, it trusts the name a copy was left under. If another file now sits at that name, or a link, folder or FIFO, the start either stores the wrong file in the Quarantine or quietly forgets a copy that may be the person's only one. A store that was cut off can also leave a second Quarantine entry on the next start. The start should store only the copy that was recorded. It should finish an interrupted store into one entry. When a copy's name holds something else, it should leave that alone, say so, and look again at the next start.

Today a kept copy's record holds only the copy's information: original name, time, state and the name in quarantine_name. In store_one, once look_at_file says the name holds a regular file of the person's, store_copy takes it. Nothing checks that this is the same file that was recorded. If the copy was moved away for a while and something else was put at its name, that other file goes into the Quarantine under the copy's record. In waiting_of, a backup or moved file is kept waiting only when look_at_file returns 0, plus holds_judged for a moved file. Anything else at the name, such as a link, a folder or another file, makes the waiting copy drop out of both copies_waiting and keep_waiting_copies, and nobody is told.

My fix is to have the record remember what the copy looked like. keep_copy already has the copy's folder open, so I take the copy's identity by name before writing the record and store its size and modification time with it through kept_copy_text. If the identity cannot be read, I leave the copy where it is and do not make a record. read_record then returns the copy together with that optional look. In store_one I compare the file now at the name against the recorded look. If they differ, or the identity cannot be read, I refuse, and both the file and the record stay. Records written before this have no look, so they are stored as before. I use size and modification time rather than inode identity because holds_judged already accepts a copy made across two file systems by those same fields, and a backup keeps them the same way.

For the cut-off store, stored_already only answered yes or no. I turn it into entry_of, which returns the matching entry's current_path. store_one then passes that path to store_copy, so the Quarantine can finish the named copy after comparing the two whole files, instead of creating a second entry. store_copy's signature has to change to take that path, and the Quarantine side needs a look to make sure it really does compare the whole file before it reuses an entry.

For waiting copies, copy_at reports one of three things: nothing at the name, the copy itself, or why what is there is not the copy. Something else at the name should hold a record only when the copy may be the person's only one. So I check judged_at_its_path, which walks to the request path and compares the file there with the judged content. If the action never took the file, there is nothing to keep. If the moved folder cannot be opened for a reason other than ENOENT, that also counts as held. Because the moved folder may be invalid, record_naming has to build the path from tmp and moved_name rather than from moved.

In keep_waiting_copies a held entry is reported through held_text and skipped, and it is never stored through that name. copies_waiting still lists it, so the name survives until the next start. I also add tell_held_backup, so the caller can report a held backup on its own. One reason text, not_the_copy, is shared between store_one and copy_at, so both say the same thing.

Tests should pin down the following. A store cut off at each of its steps must leave exactly one entry after the next start, holding the whole copy, reported once, with neither the copy nor its record left behind. This should hold both on the same file system, where the copy is renamed in, and across file systems through a link, where it is copied in. Another file put at a recorded copy's name must not be stored, and the record must stay. A link or folder at a backup's name must be reported and kept while the judged file is gone, and dropped when the judged file is still in place.